Water and steam property look-ups can return nonsense from tables whose rows are individually valid. If two adjacent rows share the same key, or if a temperature below the first row is extrapolated from very large values, the interpolated result can overflow to infinity or become NaN. Today such a result is handed back as if it were a real answer. A look-up should instead report that it has no answer whenever the interpolated properties are not usable numbers. Otherwise bad values spread silently into the downstream calculations.

Right now WaterTable reads the two bracketing records a and b and runs each property through Interpolate with the `at` lambda. It returns the resulting WaterProperties as it is. SteamTable does the same, keyed on pressure minus 0.1. The row checks that come earlier only judge each record on its own. They cannot catch a problem that appears only after interpolation: a zero-width interval when both rows have the same key, or a slope that overflows float when extrapolating. For example, a viscosity of 3e38 at 10 and 1 at 20, extrapolated down to 0, goes past the float maximum and becomes infinite.

Rejecting duplicate keys or capping extrapolation up front would handle only some cases and would copy logic that Interpolate probably already owns. Checking the final values catches every route to a bad output in one place. So I build the struct first, then return std::nullopt if any water property fails `positive`, which presumably rejects NaN, infinities and non-positive values. For steam, density and latent heat must pass `positive`. Saturation temperature only needs std::isfinite, because it can legitimately be zero or negative. I still need to confirm that `positive` really excludes infinity and NaN, and that std::isfinite is available through cmath.

Callers such as GetWaterProperty already handle an empty optional, so they probably need no change, though I should check. The test should use sound rows whose extrapolated viscosity overflows below the first row and expect WaterTable to fail. The existing case of valid tables still succeeding should keep passing.